The declaration of NewAssemblyDocument in the automation host header is wrapped in a different style from the project's formatter output. It breaks after the opening parenthesis instead of aligning parameters under it. I want the header formatted consistently so format checks and future diffs stay clean.

Today the header declares NewAssemblyDocument by breaking right after the opening parenthesis. The application and displayName parameters share a four-space-indented continuation line, and each parameter vector follows on its own line. The other declarations nearby, such as NewPartDocument, fit on one line, and the project's formatter prefers aligning wrapped parameters under the open parenthesis. So this one declaration is the odd one out. The matching definition in the implementation file has the same old wrapping and needs the same reflow, so that declaration and definition read identically.

This is formatting only. The signature stays exactly as it is: the same four parameters, the same types, const references to vectors of ComPtr<ParameterObject>, the same namespace sledway::automation_host. Nothing about linkage or behaviour moves. I would rather reflow it the way the formatter does than hand-pick some other wrap, because a hand-picked wrap would just be undone on the next format run. There is nothing for a test to pin down beyond the project still building and the formatter reporting no changes for this header.